The composition's document and the order built from it should differ on history. The saved document of a composition should carry its history. The document sent with an order should hold only the current slots, so orders stay lean and do not expose past edits.

Today `Composition::document()` returns the composition's document, and it is empty before a layout is chosen. `documentText()` writes that document out as text. `orderRequest()` fills the print, the layout and the document into the caller's `OrderRequest`. The comments do not say whether history travels with the document. I want a clear split. The document from `document()`, and so `documentText()`, includes the history, so a saved file can restore it. The document in `orderRequest()` holds only the slots, because the printing side only needs the current arrangement.

I am not adding a second accessor on the header. The split probably belongs in the implementation and in the document code: history is attached when building the full document and left out when filling the order. I still need to check how history is stored. Tests should pin down three things. `document()` carries history after a few changes. The order's document has slots equal to `document()`'s but no history. Both are empty before a layout is chosen.